JPEG files stored as CMYK or YCCK, as Adobe tools and print workflows often save them, currently decode into garbage. The four ink samples are copied straight into the picture, so cyan ends up as red, magenta as green, yellow as blue, and black ends up in the alpha byte. Pictures come out in wrong colours and with a meaningless alpha value. These files should decode to proper RGB colours and be fully opaque, the same as any other JPEG.

Right now readJpeg asks libjpeg for scanlines and, when output_components is 4, reads them straight into the pixel row and skips the per-pixel loop. That is fine for layouts that really are RGBA-like. For an Adobe CMYK file, or a YCCK file that libjpeg already converts to CMYK, it means C, M, Y and K are stored as R, G, B and A with no conversion at all. The old test locked in exactly that byte-for-byte behaviour, so it has to be replaced with one that expects real colours.

The library will not produce RGB from CMYK on its own, so I do the conversion after each scanline is read. I check out_color_space == JCS_CMYK together with components == 4, and for those rows I convert in place in the target line and then continue. Adobe stores the samples inverted, with 255 meaning no ink, so each colour channel is simply the sample scaled by K: (c * k + 127) / 255, which rounds to nearest. Alpha is set to 255. Working in place lets me keep the existing direct read into the line. Other four-component output still takes the current path, so I test for cmyk before the components == 4 shortcut.

The test should write both CMYK and YCCK files through libjpeg with every component at full resolution and quality 100. Each 8 × 8 block gets a single colour so the values survive compression. It should cover these cases: no ink, which gives white; full black; each ink on its own; half black; and a mixed colour. It should also check that the image reports no alpha channel and is not greyscale.